The bookmark list shows marked operations only as raw history rows, with bare IDs for categories, person, firm and accounts. Users cannot tell what a bookmark refers to without looking it up. The list should show the names of the three category levels, the person, the firm, the account and the reference account next to each marked operation. Filtering by account and period must keep working.

Today the mark query's text is set elsewhere, and the test sets it itself as "Select * from tb_hist", "where not B is null", an empty slot, the date_real range and "order by date_real". PrepareMarksQuery pads the SQL list to five entries, fills slot 2 with "and id_account=%1" unless all accounts are wanted, and sets d1 and d2. I want the query to be defined in one place that both the form and the test use. So I'll add a function that returns the five-part text. It selects h.* from tb_hist joined by left join to tb_items three times for level1..level3, and to tb_person, tb_firm and tb_account twice, for ID_Account and Ref_Account, with aliases Itm1..Itm3, Pers, Firm, Acnt and Ac_Ref. I use left joins so that a marked row with an empty level or no firm still shows. Once the tables are joined, the unqualified id_account in the account line becomes ambiguous, since tb_account carries ID_ACCOUNT too. The period and order lines need the h. prefix for the same reason, and the account line PrepareMarksQuery builds must also be qualified.

The line layout stays the same: the account condition goes in the third line and the period in the fourth, so PrepareMarksQuery keeps its shape. The main form probably sets up Qmark when it builds its commands and should switch to the new text; that still needs a look. The test should use the shared text, keep checking the rows and totals, and also read joined names such as Itm3 and Acnt on the first row. That proves the joins resolve and the account filter is no longer ambiguous.